Loading the report module reports failure through a null entry plus a string written into an out-parameter, so callers can ignore the reason or use the entry unchecked. Loading should instead return either the entry or the reason, matching how other fallible operations in the program report problems.

Right now LoadReportModule takes a std::string* problem and returns nullptr on failure. It reinterpret_casts whatever LoadModuleEntry gives back. ModuleEntry in the report code has to declare a string, check for null, and format the message. Elsewhere the code is moving to a Problem type with a message: SetUpDataFolder and ReplaceFileContents return std::optional<Problem>, and PrintPageToPdf does too. LoadReportModule yields a value on success, so an optional is not enough. I'll make it return std::variant<ReportEntry, Problem>, marked [[nodiscard]], and use a typed LoadModuleEntry<ReportEntry> so the cast leaves this call site. LoadModuleEntry itself probably needs a look to make sure that templated form exists.

ModuleEntry then tests the result with get_if<Problem>. On failure it shows the message and still returns nullptr, so DisplayReport behaves as before. The tests have to check the Problem alternative for two cases. An empty folder should yield a message naming the full module path. A file that is not a shared object should yield a non-empty message.